The bench driver's all and probe modes call computeAll repeatedly on a circuit that never changes between calls. Any part that keeps its arrays when nothing it is made of changed therefore skips its real work after the first call. The measured time then reflects only the kept-arrays path, not the cost of a recomputation the optimizer actually pays. I want a driver mode that times computeAll while every part is forced to rebuild each call, with the perturbing done outside the measured function, so both costs can be compared.

Right now the loop in main either calls trevum_bench_compute or trevum_bench_compute_all, n times, on a circuit solved once with solveNetwork(0). Nothing is changed between iterations. The companion benchmark file is learning the same lesson: BM_TSDriverCompute now nudges Re by a part in 1e9 each iteration because the driver keeps its arrays only while nothing they are made of changed. A separate BM_TSDriverComputeKept measures the unchanged case. The command-line driver has the same blind spot in all and probe, so I add a mode that moves every part's first value before each call.

The mode, moved, takes the same arguments as all and goes through the same argument check and compute_all call. Before each call it walks p->components->all and, where paramAt(0) returns a value, multiplies it by 1+1e-9 on even iterations and by 1/(1+1e-9) on odd ones. Alternating keeps the values from drifting over many iterations; the product returns to roughly the start every two steps. A part in 1e9 is small enough not to disturb the solution meaningfully but still differs from the stored value, so the keep check fails. The perturbation sits in main's loop rather than inside trevum_bench_compute_all, so it runs outside the function a profiler run would attribute cost to. It does still fall inside the t0 wall-clock span. Parts without a zeroth parameter are skipped by the null check. Whether moving only the first value is enough to invalidate every part's arrays still needs a look per component type.

The header comment and the usage string both need to list moved. A check worth having is that moved runs measurably slower than all on the same crossover. That would confirm the arrays really are rebuilt.